The ribbon handler test code has drifted from the project's formatting style. Several lines run past the column limit and the wrapping is inconsistent: long lambda parameter lists, nested conditionals, template calls and braced page initialisers each break in their own way. As a result, running the formatter over the tree rewrites these files, and that noise gets mixed into unrelated changes. The goal is for this test-support file, along with its neighbours, to be exactly what the formatter produces, with no change at all to what the code does.

This file holds the fake UI objects the ribbon tests drive: Window, Collection, MainFrame, ThreadUI, UIService, Locked, the EventEntries helper, and NewTextDocument. Nothing in it is wrong in behaviour. It simply was not written the way the formatter lays it out. A few lines clearly exceed the limit, probably 100 columns. These include the EventEntries fills for MainFrame::childFrameCreated and Locked::viewStateChanged, the CallChecked to GetInputHandlerRegistry in UseHostServices, the conditional that assigns the thread UI in UIService, and the SetOperation for UIThreadObjectOps::GetMainFrame. In other places a line was broken by hand where it actually fits, such as the Fill for sbsDeactivated that was split before ops.

I could fix the long lines by hand and leave the rest alone. But then the next formatter run would still touch the hand-wrapped spots and the nested ternary. So I will run the formatter over the whole file and accept everything it produces. That means some results look less natural than before. The chained conditional in Window's QueryServiceObject gets the formatter's own alignment, with the second condition hanging under the first. The page initialiser in NewTextDocument puts each member on its own line, because the final nested element is too long to bin-pack. The lambda argument to SetOperation for QueryServiceObject moves to a fresh line after ops, and the Subscribe lambda in EventEntries does the same. I will not fight any of this with formatter-off markers, because the point is that the tool is the only authority.

The one thing to check carefully is that only whitespace and line breaks change. The nested ternary in QueryServiceObject is where a careless manual edit could regroup the operands. After formatting, the collection id still selects window.collection, the main frame id still selects window.mainFrame, and anything else gives an empty ObjectPtr. The Refused call and the giveErrorRecord choice stay as they are. The same holds for the UIService conditional: a matching uiThread still detaches threadUI, and any other thread gets nullptr.

The same cleanup needs to reach the other files in the handler library and its tests. Those include the Query declaration, the Subscribe helper's make_shared of the weak reference, the IsOperationAllowed call, the dispatcher store and Post, and a few long EXPECT and OnUI lines. The formatter also wants includes sorted, so the vellum-marker headers move below the others in two test files. Alongside this, kNoSuchServiceObject moves out of the generic result block. It belongs in its own commented group after the UI engine codes, keeping its value of 8. That value coincides with kNoErrorRecorded, so any switch over these codes still deserves a look, but its meaning does not change.

A tree-wide pass like this is easy to review only if it stays purely mechanical. So I will not mix in renames or logic tweaks, even small ones that look tempting while the file is open.

As for verification, there is no new behaviour to test. What should be pinned down is that the formatter's check mode reports nothing for these files afterwards. The existing ribbon tests should also build and pass unchanged: the collection and main-frame lookups, the locked view's disabled split items, the selection test, and the markup group clicks. If any test changes outcome, that would mean a formatting edit accidentally altered a token and needs to be found.